The end-to-end transfer tests leave three gaps. Nobody checks what happens when a file is retired to delete_img while a stale file of the same name is already there. Nobody checks how resend rounds and `--refuse` refusals add up toward the limit that retires a file. And the harness that flags vanished or corrupted files is trusted without ever being tested itself. I want tests that pin down each of these behaviours. Regressions in retirement or in the loss checks should fail loudly instead of passing quietly.

The refusal test today starts the three programs against a fresh station. It waits until `Retired(st, "1000.ABCDE")` holds, then counts `status=4` in the center output and checks nothing was lost. Nothing in it covers a delete_img directory that already holds a file with the same name. That is a realistic state after an earlier run or a manual copy, and a retire step that silently keeps the old bytes would lose the real file. I'll seed `d/delete_img/1000.ABCDE` with "stale" before anything starts.

Seeding that file changes the wait condition. `Retired` probably looks at delete_img, and the stale file could make it true before the retry cycle has even happened. So the wait becomes "the file is gone from `d/ENF_IMG`", which only becomes true once the station actually moves it. The checks after the wait, including `ExpectNothingLost`, should then catch a retired copy that isn't the original. I still need to confirm that the accounting compares delete_img contents against the original bytes, not just that a file exists there.

The second gap is how the two kinds of failure combine. Resends and refusals are each tested alone, but the retire limit is a single count of failed attempts. I'll ask the center for three resends of packet 1 (`--resend 51:1` three times) and `--refuse 2`. By my reading, three resends end the first round, and each refusal of packet 2 ends another round. The third attempt's refusal should therefore retire the file.

For that test the expectations are:
- the file is offered three times (`size=9001 file="1000.ABCDE"` appears three times);
- `status=4` appears three times;
- the system log has three `PACKET_SEND_RETRY= Retry:` lines;
- the deletion-and-backup message for the file appears exactly once.

If the station counted resends and refusals separately, or reset the count on a resend, these counts would differ and the test would say so. I'm using a new station number, 81, presumably to keep its ports and directories apart from the other tests. That needs a check against the numbers already in use.

The third gap is the harness itself. `VolWatcher` and `AccountVolFiles` decide whether every other test passes, and a checker that never reports anything would hide real losses. I'll write a test that runs no program at all and stages each case by hand:
- 1000 is deleted outright;
- 1001 is copied into delete_img with its original bytes, then removed from ENF_IMG;
- 1002 is replaced in `center/ABCDE` with the 18-byte "not the bytes sent", with a fake velmora `FILE` line claiming size 30, and is then removed.

After waiting until the watcher has seen all three leave, exactly one fault should be reported, and it should name 1000. The account should mark 1000 as "lost" and 1001 as "retired". Its problems list should read exactly "1000.ABCDE is lost" and "1002.ABCDE stored corrupted (18 of 30 bytes)". The fake output line is written to `velmora-mgrpc.0.out`, which is presumably where the account reads delivery records. I need to confirm that file name and line format match what the parser expects, or 1002 would be counted as lost instead of corrupted.

Separately, the sizes suite gains a test for the largest file that fits in one transfer. That is independent of these changes but uses the same helpers, so both sets should run together.